When the communication book window opens, the grid takes the focus and at once enters its first call ID cell, so the editor is already open. A key pressed by accident as the window shows goes straight into that call ID and changes the entry. The window should instead open with the first call ID as the current cell but with no cell entered. Typing at once should change nothing, and the user should still be able to open that cell by clicking it or pressing Enter. Pressing OK without any real edit should not mark the data as modified.

Today the window shows with Text1, the cell editor, already visible on row 0, column 1. The import test says so outright: for the "as opened" case it only asserts that Text1 is visible, with the comment that the grid takes the focus and enters its first cell. Any keystroke that lands right after the window appears is typed into the first call ID. The user never chose to edit that cell, so this surprises them and can change data silently.

The cause is probably in how the grid handles gaining focus. When the window shows and the grid receives focus, it likely finds no current cell, falls back to the first cell and enters it. I could rewrite that focus handling so it never enters a cell. But focus-in entry probably also serves other paths, such as tabbing back into the grid, and I don't want to change those. The narrower fix is in the FrmCommuBook constructor: call grid_->setCurrentCell(0, CommBookModel::CallIdColumn) before loaded_ is set to true. Because loaded_ is still false at that point, the cell change should not trigger the grid's event handlers. When the grid then takes focus as the window shows, it finds a current cell and enters nothing. I still need to confirm that the focus path really does skip entering when a current cell exists, and that Enter on the grid opens the current cell.

Some edge cases follow from this. CurBookEditRow and CurBookEditCol should still report 0 and 0, so code that relies on the current position keeps working. Enter must open the editor on 0,1 holding the stored text. A typed "9" must leave item(0,1) at "300". Clicking OK with no edit should store the unchanged call ID and leave IsDataModified false.

On testing, a new test opens the window from its tree node N8 and checks the following: the edit position is 0,0, Text1 is hidden, and the grid has the focus. Typing "9" leaves the cell at "300". Enter opens the editor at 0,1 showing "300". OK then stores "300" without marking the data modified. The import case that relied on the editor being open at start must change as well. It now presses Enter on MSFlexGrid1 and expects the editor at 0,1, and its description and comment change to say the cell is opened by Enter.